When the float tiled prediction runs with a reduction factor K of 2 or more, it builds and reduces a full-resolution tile for every tile, then enlarges the whole network result just to keep one block. That is slow and wasteful on large photos. The same values, bit for bit, should come much faster.

Today runFloatTiles calls runFloatTile once per tile with a shared TileWork. That step fills the full-resolution tile from the photo, reduces it by K (keeping the residue when restoring detail), runs the network and enlarges the whole result before copying only the kept block. Most of that work is redundant. Tiles overlap on a common block lattice, so the photo could be reduced once. Only the kept block of each result needs enlarging. The network also sits idle while this CPU work runs. I split the float path in two. runFullResolutionTiles keeps the old steps for K below 2. runReducedTiles takes its network input from a photo reduced once, and it enlarges only the kept block, straight into the output. A background job runs double-buffered next to the network, restoring tile n−1 and preparing tile n+1.

runTileNetwork factors out the network call, and because the network may change the channel count, it sets outChannels. TileGrid needs kept-block positions, clipped to the photo. Edge cases are tiles at the right and bottom edges, a margin off the photo's block lattice (K of 3), and channel changes in both directions. A test should compare against the whole-tile steps exactly.